The `restore` command of kestrix-cli lags behind `scan`. It offers only the signature-based scan, so a user cannot restore with the precise scan that `scan` now uses by default, or ask for the old rules with `--signature-rules`. Ctrl-C during a restore kills the process mid-write, which can leave a half-written file in the destination. Missing plug-ins, candidates dropped for lack of memory, and output lost to a full disk or closed pipe are not reported as failures. Restore should choose its mode the way `scan` does, stop cleanly on a signal, and exit nonzero whenever its result is incomplete.

Today runRestoreCommand parses `--split` and `--set-file-time` and turns `--split` into a raw engine mode value, ScanModeSplit or ScanModeNormal. It scans with that value, builds a RestoreJob from session.image(), and calls restoreSelected with a callback that always returns true. At the end it checks only std::fflush(stdout). The scan command has since moved to ScanSettings with precise modes by default, and the shared scanSettingsFrom maps `--split` and `--signature-rules` onto the four ScanMode values. Restore should use the same mapping rather than keep its own second copy that knows only the old two modes. So I add `--signature-rules` to the parsed flags and to kRestoreUsage, and pass scanSettingsFrom(arguments) to session.scan. The engine header include goes away, and tidy_names now comes from core rather than ui.

Restore does not go through scanFromArguments, because it takes two positional arguments and a `--tidy` option. It therefore has to repeat that function's checks itself. If session.hasEngines() is false I return 2, so an empty list is not mistaken for an empty card. After the scan, a nonzero summary().appendFailures means some candidates never reached the list. Restoring a partial selection would be misleading, so I print the same memory message that scan prints and return 2.

For interruption I call catchStopSignals before scanning and pass stopRequested into session.scan. If a stop arrives during the scan, nothing has been written yet, so I say so and return stopExitCode(). During the restore, the callback becomes `!stopRequested()`. RestoreJob no longer holds the image, so restoreSelected now receives *session.image() and session.engines() explicitly, with nullptr for the extra argument. When outcome.stopped is set, the file that was in progress is presumably removed by the job, and the files already listed are complete. In that case I print how many files were written, call finishOutput, and return stopExitCode() rather than 0 or 1. Checking stopRequested again after the scan matters because the scan can finish normally just as the signal lands.

The final fflush check becomes finishOutput(), which also checks ferror(stdout). A write that failed earlier and then flushed cleanly still counts as lost output, and that should yield 2, not success. The normal exit codes stay as they are: 0 when there are no failures, and 1 when some files could not be restored.

Tests should check several things. The usage text mentions `--signature-rules`. With no plug-ins, restore exits 2 and writes nothing. A stop signal during the scan exits with stopExitCode and leaves the destination empty. A stop during restore leaves only complete files and prints the count. Writing to a closed or full stdout gives 2. The default mode should produce the same candidates as `scan` without flags, and `--split --signature-rules` should match `scan --split --signature-rules`.